The awards screen test marks the animals-healed award as newly earned, yet seeds its progress at a value that does not reach that award's goal. The sparkle is therefore tried on an award the player has not earned. The setup should put the player at the goal, so the test checks the real situation.

The test fills in progress for several awards and then lists AWARD_HIPPOS_SOLD, AWARD_ANIMALS_HEALED and two out-of-range indices in player->newAwards. It expects the screen to sparkle the valid new ones and to show tooltips with what is left. Animals-healed progress is set to 25. That is probably below that award's goal. If so, the award is flagged as new while still unearned, and the sparkle and tooltip checks rest on a state the game would not produce. I am raising the seeded value to 50 so the award counts as earned. I am not changing the expectations to match an unearned award, because the test is about newly earned awards sparkling.

I still need to check the actual goal for AWARD_ANIMALS_HEALED and make sure 50 meets it. I also need to check whether any assertion in this test depends on the old value, such as a tooltip stating the remaining count for healing or the AWARD_AWARDS_EARNED tally. Those assertions would need to follow. The test should confirm that the healing award renders as earned and sparkles, and that the indices 99 and -4 are still skipped.